The "Start Rerudi" button in the main dialog is clickable even when no system name has been entered or selected, so it can be clicked with nothing to start. It should be enabled only while there is a system name, or when running in demo mode. It should follow the name field as the user types, clears, or picks from the system list, without disturbing the button while a start is in progress.

Today EnableStartButtons treats IDC_START and IDC_START_CONFIGURATOR alike and enables or disables both from one flag, so m_strSystemName never gates "Start Rerudi". I'll keep the configurator button as it is. I'll AND the IDC_START state with a check for a non-empty m_strSystemName or g_bDemoMode, so re-enabling after an attempt can't light it up with no name. That alone doesn't cover the idle dialog, because nothing re-checks the state when the name changes. So I need a small helper that sets IDC_START from the same condition. I call it in OnInitDialog right after the timer is set, before the silent-mode branch, at the end of OnSelChange after ShowFields, and at the end of OnNameChange.

The tricky case is the helper running while a start attempt is in flight or a launched program is still running. Typing in the field must not re-enable the button then. So the helper returns early when m_bBusy is set or m_ProcessInfo.hProcess is non-null, and the button stays as the start procedure left it. I could fold everything into EnableStartButtons, but that would also touch the configurator button on every keystroke, so a separate method declared in the header is cleaner. A test should open the window with an empty name and check the button is disabled. It should then check the button becomes enabled after typing a name, and disabled again after clearing it.